In the rules window, the how-to-play line under Label4 appears third, between the second and third rules. It should come first, before the rules, so the window reads in a natural order: how to play, then the rules.

Today `RulesWindow::Lay` builds a local array of control and text pairs in the order Label1, Label2, lblHowToPlay, Label3. It then walks that array and pushes one item per part from `RuleLineParts`, with `gap` starting at 10 for each control. That order is what puts how-to-play in the middle.

I could just reorder the local array. But the reading order belongs with the texts themselves, so I want to state it once in the `texts::splash` header, next to the strings it lists. There I add a small aggregate with `control` and `text` members and an ordered table: lblHowToPlay first, then Label1, Label2, Label3. The structured binding in the loop still works on that aggregate, so the loop body does not change.

Anything else that depends on the old order probably needs a look. A test should check that, after the Label4 item, the parts of lblHowToPlay come first, followed by the parts of Label1, Label2 and Label3.